Every file entry carries its own copy of its folder's full path text. A large scan therefore stores the same path thousands of times, and the builder has to walk the tree to fill those copies in. Files should record which folder they belong to, and the path should be produced only when something displays or exports it. The scan-result tests must build entries in the new shape.

FileEntry holds a folder_path wstring. ScanResultBuilder::Sum walks tree parents up to the root once for each folder that has files, to fill it for each of that folder's files. The JSON writer then copies that string out, and the file view sorts on it. I am replacing the string with a folder_id that defaults to kRootId. AddFile sets it, and the path comes from BuildFolderPath whenever it is needed. The JSON writer builds each folder's path once per folder, and the largest-files list caches paths by id. The sort takes the ScanResult so it can resolve paths, and its test covers a folder id that is unknown, which should show as the root. Keeping a lazily filled path cache on the entry would still cost memory, so I am not doing that.

In these scan-result tests, the aggregate initializers put folder_path second and extension third. Now the order is name, extension, then the folder id. The "C:\Windows" entry becomes folder 30, the folder it is pushed under. The "C:\" entry becomes kRootId. The numeric fields stay as they were. The assertions about moving and root lookups do not depend on paths, so they stay unchanged.